Every message box in the program is built by hand in several places, and they handle line breaks differently. Some turn CR into LF, one also folds CR LF, and others do nothing, so CR-separated text can run together. All messages should look and behave the same.

Right now the same QMessageBox recipe is repeated in several places: VolumeStatus::TextVExecute, InfoCommands::N13Click, the lambda in TextServices::runPanes, and the file-local showMessage helpers in the mail commands and the main window. Each one builds an Ok-only box with no owner and sets the object name "MessageBox". They do not agree on line breaks. The mail helper turns CR LF into LF and then any lone CR into LF. The volume status replaces every CR with LF, which would turn a CR LF into two line breaks. The main window helper, the about box and the text services leave the text unchanged. Qt only breaks at LF, so the program's CR-separated strings show on one line in those places.

I will move this into one shared helper taking an icon, a caption and a text. It will normalise CR LF first and then any lone CR. All the call sites and both local helpers will use it. The mail calls need kCaption passed in explicitly, and the QMessageBox includes in these files can be replaced by the new header. A test should check that CR, CR LF and LF each give exactly one line break. It should also check that the object name stays "MessageBox" and that the box has no parent.